Undo in the designer reloads the whole earlier outline text, and diff relies on a stored copy of that text. Undo should instead reverse just the last step inside the outline library, so an outline comes back byte for byte and the design windows for items the step made close with it. The text-returning exports and any new ones must share one buffer convention.

This file defines CopyOut in its anonymous namespace. It copies the text and a terminating NUL only when the buffer is non-null, size is positive and the text is strictly shorter than size. It always returns the length, or -1 past 0x7FFFFFFF, so a caller can pass nullptr and 0 to learn the length first. DesignSession::TextBefore now relies on that two-call pattern through mervik_.textBefore. The export behind it probably lives in another source file, so a file-local copy here would mean two definitions of the same contract that could drift apart.

I move the helper into a shared header under the mervik namespace, include it here and bring it in with a using declaration, so existing calls keep working unchanged. CopyMessage stays local, because it deliberately cuts a message to fit rather than refusing. Tests should pin down that a step-by-step undo gives back each saved outline exactly. The length query with a null buffer should also still work, since the session uses it to size its string before the second call.